An item page shows each enclosure only as a plain link named after its file. A reader cannot download or play a podcast episode or video straight from the page. Each enclosure needs its own Download and Play commands. These must work for every enclosure of an item, including those taken from the item's stored tag.

Today the command link parser knows the paging links and the numbered markers for labels, blogs, favorites and groups. Each numbered marker carries a news id, or a group node number, and yields -1 when the text after it is not decimal. Nothing addresses an enclosure. I want two new numbered markers, one to download and one to play, each carrying the enclosure's id. The page builder writes these addresses through one helper, and the browser pane hands them to download and play callbacks. I am adding them as ordinary entries in the marker table rather than as a separate kind of link, because they behave exactly like the other numbered ones.

The subtle case is that an enclosure read from an item's stored tag has a negative id. A test must show that -8 parses back as -8 and is not lost. The pane then has to reject only 0 and the -1 parse failure. The tests should cover the download and play addresses with positive ids, and play with paging links turned on. They should also check that the address helper round-trips through ParseCommandLink for both commands with a negative id.